Loading a large report file is slow: tens of megabytes take noticeably long, and longer still on a virtual machine. Most of that time goes into the kernel setting up fresh memory for the records, not into copying bytes from the file. Large reports should load much faster, with exactly the same results as today. Only whole records count, and a trailing partial record is dropped. A file that shrinks while being read keeps what was there. A read error is still reported against the file. Small files must behave as before.

Today loadFrom works in a fixed order. It reserves the QList for all records and advises the block with preferLargePages. It calls resize, which zeroes every record, and then fills the list with one pread loop on the calling thread, in chunks of at most 1 << 30 bytes. The loop retries on EINTR, throws cannotRead on any other error and stops early when pread returns 0. At the end the list is cut to done / kRecordSize whole records and converted with RecordsFromLittleEndian. A std::bad_alloc during the reserve or resize becomes tooLarge.

The cost sits in the first touch of each fresh page. The zeroing resize takes every page fault in a single thread and writes memory that pread overwrites straight after. On a large file the faults cost more than copying the data, and on a virtual machine they cost even more. Skipping the zeroing alone still leaves all the faults on one thread.

I do two things. First, I allocate the records without initialising them, so the read that fills a page is the first thing to touch it. QList has no resize that leaves elements uninitialised. So I take the storage from QTypedArrayData<MeasurementRecord>::allocate and wrap it in a QArrayDataPointer sized to count. A static_assert that MeasurementRecord is trivially copyable and trivially destructible keeps this honest. A zero count gives an empty list, and a failed allocation does too. I turn a size mismatch, like bad_alloc, into tooLarge. preferLargePages now runs on that pointer, still before any touch. Second, I read the file in parts, one thread each, so the threads share the fault work. Each part is at least 16 MB, and there are at most as many parts as processors, capped at 16. Part size is rounded up to a multiple of kRecordSize, so parts start on record boundaries. Starts and ends are clamped to bytes, so the last part may be shorter or even empty. The retry loop moves into readPart, which returns the byte count or -1 with errno intact.

The threads are std::jthread in a scoped vector, so they all join before I look at any result. Part zero runs on the calling thread. If a thread cannot be created, std::system_error is caught and that part is read in place, so a thread limit slows loading but does not make it fail. Each part records its own count and errno, because errno is per thread.

Combining the parts has to keep the old meaning. I walk the parts in order and add up what each got. I stop after the first part that came back short, since anything beyond that gap is not contiguous with the records before it. A part with an error, reached before that stop, throws cannotRead with that part's errno. A file that shrank mid-read therefore keeps the leading records that are present, as before. The final trim and RecordsFromLittleEndian are unchanged. A file under 16 MB gets exactly one part read on the calling thread, which is essentially the old single-threaded path.

The test has to use a file large enough to be split into several parts. I plan roughly 4.5 million records, about 54 MB, plus 7 stray trailing bytes. Each record's fields are derived from its index, so a part landing in the wrong place, or one left unfilled, is caught. The test should check the record count, which proves the partial record is dropped, and every field of every record. It should report the first bad index to make failures easy to read. The test file needs <cstring> for the memcpy and memset used to build the data.